Several files each carry their own private lowercase and trim helpers, and the copies have drifted: some use std::tolower, one changes only A–Z, and the trims disagree on which characters count as blank. In this file, a single-character lowercase helper backs case-insensitive path comparison and the ".tmp" check. These files should share one text-helper set so path and name comparisons follow the same rules everywhere.

Here the anonymous namespace defines Lower(char), which lowercases through std::tolower with an unsigned char cast. SamePath also maps '/' to '\\' and uses Lower for everything else, and IsTemporaryName uses it to match "tmp" after the dot in any case. The same small helper appears, with variations, in other files, and the mime code already has LowerChar, LowerCase, Trim and related routines. I want those in one shared base text header and every local copy gone. So I include "base/text.h", delete Lower, and call LowerChar at the five sites. The rest of SamePath, including its size check and slash mapping, stays as it is.

Writing a better local helper is not the point. The goal is one definition. One thing still needs a look: whether the shared LowerChar is ASCII-only or locale-aware like std::tolower. For plain path characters the results should match, but bytes above 127 could compare differently. The other files change along the same lines. Their callers use the shared Trim, which probably returns a string_view, so those spots build a std::string explicitly. The shared trim may also treat more characters as blank than the old space-and-tab version in the config code. Tests should pin down SamePath on mixed case and mixed separators, unequal lengths, and IsTemporaryName on ".TMP", ".Tmp" and a non-tmp four-character extension.